The received-documents inquiry screens (CMS, bankbook, notes and the rest) can only be browsed through the GUI. Scripts and batch jobs have no way to list what was received or to dump one document's rows. I want the fbtarn command line to support `received list <kind>` and `received show <kind> <n>`. Both should print tab-separated output that matches what the inquiry screens show. An unknown item should give a clear Korean "not found" message on stderr with exit code 1. Bad usage, such as an unknown kind or a non-numeric index, should exit with code 2.

Today the inquiry module loads the received lists and detail rows for the GUI, and the existing Inquiry fixture already seeds sample CMS and bankbook data. The CLI has other subcommands, such as `sent-results`, but nothing for received documents. The need is scriptable access. The cleanest route is probably to have the CLI reuse the same loading and formatting code the screens and printer use, rather than re-parsing files, so the output keeps the screen's conventions: comma-grouped amounts, signed negatives like -5,000, and empty cells kept as empty fields.

The list output is one line per document: a 1-based index, the sender code, the two dates, the account, the row count, the total and the time. `show` prints a header plus the detail rows. For bankbook document 1 that is four non-empty lines, and I should check the header is counted correctly. Exit codes need to be distinct. Code 1 is a runtime miss, with the message "CMS받을어음-거래정보 자료 7이(가) 없습니다." built from the family title and the requested number. Code 2 is an argument error, which covers unsupported kinds like "giro" and non-numeric indices like "x".

The test goes in the Inquiry fixture so it runs against the seeded data. It should pin down the exact list text for CMS, including the trailing newline. For bankbook it should check the first eleven fields of the first data row, including the blank field before the amounts. It should also check the not-found message and both usage-error codes. The sent-results test in the road fixture probably needs a look too, since that command now takes `--refresh`.